The fleet-check test tables have grown rows that repeat what other rows already check, such as an all-passing run, a lone skipped file, and a mixed run with a broken file in the middle. I want a leaner set that still covers each behaviour, so the tables stay easy to read and maintain.

The command-line data table has a row feeding "@/machine.asc", "@/not-parameters.asc" and "@/fleet/a.xml" in that order. It expects exit code 2, a PASS line, an ERROR line with "Unable to determine type of parameter file", a FAIL line and a three-file totals line. Other rows probably cover most of this already. The row just above it expects "1 not loaded", and Check_And_Totals_data has "damaged files, each with its reason" with that same message. Check_And_Totals_data also has "all pass" and "one skipped", which largely repeat what "skipped files counted" exercises for the totals wording.

I am dropping those rows rather than merging them into bigger ones, because each remaining row should earn its place. Before I do, I still need to confirm that some surviving row checks that per-file lines come out in argument order. I also need to confirm that the singular "1 other file skipped" and the "FAIL" line are covered elsewhere. No new test is needed, but the remaining rows must all still pass.